The light pass of the lens flare filter spends time and memory on the iris element layer that it does not need. For every work item it builds an element layer the size of the item's whole region, fills each sample with opaque black, and stamps every element into it, even when the elements touch only a small corner of the region or none of it. On large canvases and many threads this work adds up. The pass should do work and use memory only where the elements can actually paint, and the rendered result must stay exactly the same.

Right now processLight sizes its scratch buffer to the item's rectangle r and asks ThreadScratch for width times height pixels. If that memory is not available it falls back to an uninitialised ImageSurface over r. stampIris then walks every sampled row of r to write opaque black. It builds a first-pass FilterProcess to get the canvas bounds, regenerates the elements from state.irisSeed with KissRandom, and stamps each one through stampImageDab or stampRoundDab. Finally the Screen blend op composites that layer over dst. The cost is tied to the size of the item, not to what the elements cover, and most of the black the pass writes is never touched by an element.

My plan is to generate the dabs once, before any buffer exists, so I can see where they land. I'll move the generation into its own method that returns the dabs in stamping order. It keeps the same first-pass canvas bounds and the same random stream. Each irisDab call still consumes the generator whether or not it yields a dab, so the order and values stay as they were. Then a static helper bounds each dab. The tip is a square of side size, turned about its centre, so its pixels lie within half the diagonal, 0.7072 of size. I'll add a margin of 3 for the bilinear sample. The union of these bounds, clipped to r, is the only part of the layer that needs real pixels. Everything outside it can read as opaque black through the surface's outside colour, which is already the colour the element layer has beyond its painted area. I'm choosing one union rectangle over per-dab tiles because the composite takes a single surface, and a bounding box keeps the stamping code unchanged.

There are edge cases. If the size or position is NaN, or the radius it gives or the position is beyond 1e8, the bound can't be worked out sensibly, so that dab reaches the whole of `within`. A size that isn't positive paints nothing and gives an empty rect. The union's top-left has to be moved back onto the item's sample grid, r.left() plus a multiple of step, or stampIris would fill and stamp samples that the composite never reads while missing the ones it does. Because the reach is already clipped to r, that offset is never negative, so the integer division truncates correctly. If no element reaches the item at all, I'll use an empty IrisLayer with no memory and skip stamping. Screening opaque black should then leave dst unchanged, the same as before.

Some other pieces depend on assumptions that still need a look. The Screen composite has to honour the outside colour for samples outside the iris surface's rectangle. IrisLayer has to accept a null pointer with an empty rect. setOutsideColour has to exist on both the kept and the owned surface. The stop request is still checked per dab inside stampIris, but generating the dabs up front has no stop checks. That seems fine, because it does no pixel work.

The header needs the new declarations, the changed stampIris signature, and an include of vector. stampIris drops its state parameter and just fills the rows and stamps the dabs it is given. The image-versus-round choice now comes from dab.image, which irisDabs sets from the first element texture or to null.

Tests should check that the rendered output is identical to the full-region approach. They should cover steps 1, 2 and larger, and elements lying partly across item edges. They should also cover an item that no element reaches, a zero or negative element size, and a density that gives no elements. Finally, they should cover reaches whose snapped top-left differs from the raw one, to catch any misalignment with the sampling grid.